Settings go to the window's store through two identical interfaces, one for the run's line-number prompt and one for "Add All File(s) In Folder", and each caller spells its own key name and default. Every part of the logic should reach the store the same way. Key names and defaults should come from the one settings table.

Today the run header declares RunSettings with a read taking a key and a default and a write taking a key and a value. The add-folder header declares AddSettings with the same shape. The run's source hard-codes "InputBox" with the default "1,2,5" at the prompt. So the window's store has to implement two identical interfaces, and key spellings can drift from the store's table. I'll drop RunSettings and point RunHost::settings at the shared SettingsView in the views header. That view keeps read and write and adds helpers keyed by the table's SettingKey. PushButton2_Click then reads and writes setting::InputBox by name. I prefer this to keeping two aliases, since one interface lets the store and the test fakes implement it once.

The fakes in the run tests and the CLI's Views struct must switch base classes. Tests should pin down that the table's keys are distinct and that its fixed defaults convert to their type. They should also check that a read gives "1,2,5" until something is written. A stored empty list must read back empty and not fall back to the default.